Workbooks written by the builders cannot have shaded cells or hidden columns. Reports need solid background fills to mark cells, and they need helper columns that stay in the file with their values but are not displayed. Both should survive when the workbook is written.

Today CellStyle carries the font, alignment, the four edges and a number format, and nothing else. Sheet keeps cells, merges and column widths, but it has no way to mark a column as hidden. I add a fill string to CellStyle, a solid background given as "#RRGGBB" where empty means no fill. Because the writer caches formats by CellStyle::key(), key() has to include the fill as well. If it does not, two cells that differ only in fill share one format. The defaulted operator== picks up the new field on its own. The writer then sets a solid pattern and parses the hex that follows the '#'.

For hiding, I keep a std::set<int> of column numbers in Sheet, exposed through hideColumn and hiddenColumns. A set makes repeated calls harmless and keeps iteration in order. I considered a flag stored next to each width in the widths map. I decided against it because a hidden column may have no width at all, and then the writer has to fall back to the default width. Cells in hidden columns must stay intact. The test checks several things: a filled cell reads back with its colour, an unfilled cell reads back with no fill, a value in a hidden column is kept, and the hidden columns come back in order, both with and without a set width.